Invoice saving still reaches the host's data-access commands through static, global calls. That hides a dependency and makes the save path hard to exercise without a live database. Saving an invoice should work against a command object that the caller supplies, as the receipt path is being changed to do.

Today pImportarDocComercialSave takes the session, the CSV flag, the document, the ticket and parameter recordsets, the invoice identity and the message. To describe the VAT exemption, it calls descricaoIsencao, which calls DalComandos::HlpDb_MotIsencaoIvaGet and DalComandos::sqlEscape as statics. So the save path depends on whatever global state DalComandos keeps, and a test cannot put anything in its place. I want the caller to pass a DalComandos& in, next to the session. The header only needs a forward declaration. The implementation calls comandos.HlpDb_MotIsencaoIvaGet and gets escaping from sql::sqlEscape.

I am not using a global setter or a singleton. The receipt code's pDocFinanceiroInsere is getting the same explicit parameter, and this keeps the two paths alike. The empty-description case, when no row is found, should stay as it is. Every caller of pImportarDocComercialSave needs a look; the ticket import's pFacturaGravar probably has to supply the object. A test should feed a stub DalComandos and check that the exemption text it returns is the line added to the invoice.